The comm-port listing test asserts more than its name promises. After checking that the detected devices appear in order, it also requires every "present" number to resolve to a /dev/pts path, which ties it to how the environment is set up. The test should check only that the list reaches every port. Its expected-list setup could also be shorter.

listReachesEveryPortThereIs first compares each target from 1 to devices against /dev/ttyUSB(n-1). That is the point of the test: the devices keep their order, and the thirteenth lands at COM13. It then loops over present and requires targets.value(n).device to equal /dev/pts/n. The present column means different things per row: on Windows it is the numbers a device answers to, and on Linux it is which DIMRA_COM<n> variables are set. So a pts path per present number is a side assertion about the fixture, not about reaching every port. It probably does not hold for every row, and it would break if the fixture named its fake terminals differently. I will drop that loop and keep the ordered-device comparison, which already pins what matters.

In the _data function, the "twelve" list is built with a push loop. Sizing the list to 12 and filling it with std::iota from 1 gives the same 1..12 and reads as one intent, so I will need the numeric header. Every row built on twelve, such as twelve plus 13 and 15, keeps the same expected values.